The draw engine has grown into one class that does everything. It finds and reads the candidate list, verifies it at every Start, runs the verifiable draw and continues a recorded run, all beside the rounds and the prize plan. That makes each part hard to follow, test or change alone. It also cannot be built until a window exists to show it. Absent winners need two separate calls, and the caller must already know which one applies. I want the engine to keep only the rounds and the prize plan, with the other concerns standing on their own. It should be able to exist before its window. Marking a winner absent should say first what it would do.

Today `DrawEngine` holds a `DrawView&`, so it can only be built once the window exists. It also keeps a lot of state that is not about rounds. There is the chosen list file `m_listFile`, and there is `m_lineHashes` from Initialize, which every Start compares against. The verifiable run is spread over three members: the `m_verifiableChosen` flag, `m_verifiable` and `m_trialSequence`. The round-size box's last text sits in `m_filledRoundSize`. Private structs `ListRead`, `RoundRead` and `PlanRead` describe the reads, and there is a long row of helpers: `readList`, `findList`, `chooseList`, `readRound`, `refuseRound`, `restoredVerifiable`, `linesEditedSince`, `reportReadFailure` and the rest. The header pulls in the platform app-info and file headers to name `kCandidateFile`, `kCandidateWorkbook` and the read types. `ContinueOffer` is defined here too.

I want to pull these apart along the seams the code already has. The list becomes its own part. It chooses between the text and workbook files and keeps refusing when both are present. It reads and refuses the list, reads the plan, and keeps the line hashes. The engine then just calls `m_list.choose()`, `read()`, `refuse()`, `readPlan()` and `keepLines()`. `ListRead` and `PlanRead` move with it, because the verifiable draw's `begin` needs them as well. The verifiable draw becomes an object that holds references to the hashes, the clock, the notices and the recorder. Storing it as `std::optional<VerifiableDraw>` lets its presence mean "chosen", which replaces the separate flag. `verifiableRun()` returns a pointer, null until a run has begun. Restoring a run moves into a free function that hands back a `RestoredRun`. The round-size box gets its own small type, and `Txt_Num_Change` forwards to it.

For the window, I keep a pointer that starts at a do-nothing view, plus an `attach` that sets the view and points the notices at the real receiver. That lets the program build the engine from its services (`drawServicesOf`) before any form exists. The alternative would be to make the view optional and check for it at every call site. That scatters null checks through the drawing code, and the null-object view avoids them. Because `m_list` and the emplaced `VerifiableDraw` hold references to the engine's own `m_notices` and `m_recorder`, the engine must not be copied, so I delete copying. Member order matters for the same reason. `m_notices` is declared before `m_list`, which is constructed with it. `m_recorder` is a full member by the time the verifiable draw is emplaced.

Absent marking changes shape. `markAbsent` and `takeBackAbsent` both returned a `MarkOutcome`, and the caller had to pick which one to call. Now `absentChange(number)` works out what marking would do between rounds, or tells a notice and returns nothing when neither is possible. `changeAbsent` then applies the answer. This way the window can ask before it acts. `endRun` now also reveals the secret, so the header comment has to say so.

The engine also gets an `m_roundOnShow` flag, which records whether the last listed round is on the audience's screen. Whatever reads the removed members needs a look and probably needs updating: the form code, the other engine source files and the tests. That includes callers of `markAbsent`, callers of `verifiableRun()` that expect an optional, and anything that includes this header for `kCandidateFile` or the platform headers.

Tests should pin down several things. An engine built without a view runs Initialize without trouble, and its notices reach the receiver once it is attached. Both list files present still refuses with the two-lists notice. `verifiableChosen()` follows `setVerifiable`, and `verifiableRun()` stays null until Initialize or a continued run begins it. `absentChange` returns nothing, with a notice, for a winner who can be neither marked nor have the mark taken back, and its answer applied through `changeAbsent` matches what the old pair of calls did. Continuing a run still refuses a list or plan that differs from the recorded one.